Saving the results pane over an existing file is not safe when the disk fills up part-way through the write. The earlier contents can end up cut short, a half-written file can be left in the folder, or the user may get no clear message. A failed save should leave the earlier file byte-for-byte as it was and leave no stray files. It should also tell the user which file was not saved and the system's reason.

I need to look again at how the save-to-file path writes. If it opens the chosen file and writes into it directly, then a write that fails part-way has already truncated what was there. To keep the earlier file whole, the bytes probably have to go somewhere else first and replace the target only after every write, flush and close has succeeded. On any failure, that side file must be removed and the errno reported through the "results not saved" message, which carries the path and the strerror text. I also need to check where errno comes from. A failing close or flush must count as a failure, and the rename must not happen after one.

To test this, I simulate a full disk with RLIMIT_FSIZE, the same way the script interpreter's #print test already does. That test sets and restores the limit and the SIGXFSZ handler by hand. If an assertion fails in between, the SIGXFSZ handler leaks into later tests. Copying that code again is a poor choice, so I'm moving it into a scoped RAII helper in support/file_size_limit.h and using it in both tests. In the new case, I write 8192 bytes under a 4096 limit. The open and the first writes succeed, so the failure happens mid-file with EFBIG. The limit is lifted before the checks read anything back. The test pins three things: exactly one box with the message, "earlier.txt" still reading "yesterday\r\n", and two entries in the folder, which means no temporary file was left behind.